The X11 code is out of step with the project's formatting style in several places. Some constructor member-initializer lists sit on the same line as the signature instead of one initializer per line with leading commas. Some long call wrappings break at the wrong column, and one trailing comment is padded with extra spaces to line up with its neighbour. These spots should be reformatted to match what the formatter produces, with no change in behaviour. That keeps the formatter's check clean and keeps real edits from being mixed with whitespace churn in later reviews.

The magnifier panel source has drifted from the formatter's output. The MagnifierPanel constructor puts its initializers for connection and root on the same line as the signature. The formatter wants the colon on its own line, with each initializer on a new line led by a comma. Several long calls are also wrapped too early: the two xcb_shape_rectangles calls, one for the input shape and one for the bounding shape, and the xcb_copy_area that starts each loupe frame from loupeBase. In each of these the formatter fits one more argument onto the first line before breaking.

The cause is probably that this code was written or edited without running the formatter, or under an older column setting. So the fix is to rerun the formatter and accept what it produces. Rewrapping by hand in some other way would be wrong, because the next formatter pass would just undo it. The same run touches related X11 files as well. X11Keyboard's inline constructor gets its body and initializer split out. X11ScreenSource gets the same constructor-initializer treatment, and its grab call chain and QImage construction are rewrapped. In the header, the trailing comment after loupeBase loses the padding that aligned it with the comment below.

I need to confirm that every edit is whitespace only. The argument lists must stay identical and in the same order. The zero offsets, the empty rectangle list passed as a nullptr with a count of 0, the casts to qint16 and quint16, and the rects.size() count must all be unchanged. Comments, such as the one about the dim fill showing where the region was cut, must stay word for word. In a long argument run of 0, 0, 0 it is easy to lose or duplicate a literal when rewrapping, so I will compare those calls token by token.

No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter in check mode over these files reports nothing. That would confirm the configured style is now the one actually applied.